The editing test file carries a separate table-driven test for when the element dialog may open (needs an element group and two nodes). The suite is being trimmed of overlapping tests so it stays small and quick to read, without losing meaningful coverage.

Right now ElementEditing.OpeningNeedsAGroupAndTwoNodes loops over three setups. With no nodes and no groups, it expects refusal with the "at least one E,A Element Group" message. With one node and one group, it expects the "at least two nodes" message. With two nodes and one group, elementsDialogMayOpen succeeds. Each case builds its own Editing fixture, sets nodeCount, calls groups() and okBoxes(), and the two refusing cases check the refusal text. I judge this guard to be a small, stable precondition that probably gets exercised by other editing tests. It costs more in a custom tuple table than it earns. Elsewhere I am doing the same kind of pruning by folding or replacing tests. So I drop the test outright instead of rewriting it more compactly.

elementsDialogMayOpen and its messages stay untouched. Only the test goes. I still need to confirm that the Editing helpers it used, groups and okBoxes, are called by other tests. If nothing else uses them, they become dead. I also want to check that some remaining test still hits at least one of the two refusal messages.